Three test files each build the same framed state blob by hand. The hostile-state render tests, the hosted-plugin damaged-state test and the VST2 damaged-chunk test all write a magic integer, the text's length, the text itself and a trailing zero byte. The copies go by different names (blobOf, blobOfText and an inline lambda). If the framing ever differs from what the plug-in actually stores, each copy has to be found and fixed on its own, and they can drift apart without anyone noticing. I want one shared way for tests to wrap text as a state blob, so all three suites build hostile blobs identically.

Right now the render test file has a helper called blobOf in its anonymous namespace. It writes the int 0x21324356, then the XML's size as an int, then the bytes, then a zero byte. The hosted-plugin test has the same body under the name blobOfText. The VST2 test writes the same bytes inline inside its framed lambda and then copies them into a std::vector<char>. None of these copies is wrong today. The problem is that all three must keep matching the layout JUCE writes in copyXmlToBinary and reads back in getXmlFromBinary. A fourth suite would probably copy the code again.

I'll move the framing into a shared test header and call its function stateBlobAround. It takes a std::string and returns a juce::MemoryBlock, which is the type blobOf and blobOfText already return. That way the render and hosted call sites only need the name changed. I could have called copyXmlToBinary on a parsed XmlElement instead. That doesn't work here, because these tests deliberately frame text that is not valid XML: overlong UTF-8 like \xc0\x80 and hundreds of thousands of unclosed tags. Parsing and re-serialising would either reject those inputs or clean them up, so the helper has to write the raw bytes unchanged. I also keep it a free function in a header rather than a fixture method, because the three suites use different fixtures.

The VST2 lambda still needs a std::vector<char> for its dispatcher calls. It will call stateBlobAround and copy blob.getData() through getSize() into the vector. That is simpler than giving the helper a second return type. In the render file the two call sites switch to stateBlobAround. These are the overlong-text blob that gets base64-encoded into the settings file and the BlobWithOverlongText chunk case. goodBlob and the truncation cases stay as they are. Each file gains an include for the new header and loses its local copy.

There are edge cases to preserve exactly. The length field is written as (int) of the string's size, and the trailing zero byte is not counted in that length. Text containing an embedded "\xc0\x80" must be written byte for byte. The 200000-level nested text in the hosted test must still frame correctly, and a length that large is still far below any int limit. The header also has to be on the include path of every test target that uses it, so the build files probably need a look.

No new test is needed. The existing hostile cases already cover this, as long as they still reach the same rejection paths. If they do, the shared helper produces the same bytes the removed copies did. It would be worth checking a blob built by stateBlobAround from valid XML against copyXmlToBinary's output, but that comparison holds only if the text matches JUCE's serialisation exactly.